When a background source floods the pane with lines, the feed announces pending lines as soon as the previous batch has been drained. The user-interface thread then drains and repaints again and again, once per announcement, however fast the lines arrive. We want a way to set a minimum gap between drains, so that a flood costs the UI thread only a bounded number of drains per second. Nothing should change by default: with no gap set, lines are announced at once, as they are today.

Today push() trims the pending batch, appends the line, and emits linesPending() only when m_notified was false. drain() hands over the batch and clears m_notified. So there is at most one announcement per drain, but nothing spaces the drains out. A receiver that drains quickly gets re-announced by the very next push, and a flood turns into as many repaints as the UI thread can manage. Each batch is already bounded to about cap + 1 lines, so the missing limit is on how often drains happen, not on how big they are.

I will keep the m_notified handshake and delay the first announcement after a drain instead. drain() restarts a QElapsedTimer. When push() would announce, it computes the remaining wait from m_minimumIntervalMs and that elapsed time. If the interval is zero, or no drain has happened yet so the timer is invalid, the line is announced at once, as today. Otherwise a single-shot precise QTimer fires later and emits. push() can run on any thread, and a QTimer may only be started from its own thread, so the start has to be queued onto the feed's thread. That requires creating the feed on the UI thread, which the class docs must say. When the timer fires, announceDelayed() checks m_notified again: if a drain has already taken the lines, it does nothing. After a clear() it still emits, because only a drain re-arms the announcement.

Tests should cover four cases. With zero interval the signal is emitted immediately. With a set interval, a push shortly after a drain is announced only after the remainder has passed, and exactly once. A drain during the delay suppresses the late signal. The first push before any drain is announced at once.